The design window's worst-case analysis considers only the parts. It leaves out what else loads the timing node: the chips' supply and input currents, stray capacitance, and the timing capacitor's kind. The window's tolerance results should therefore match what the command line reports by default.

Today a DesignRequest carries the circuit, the tolerances and an optional sweep potentiometer, but it has nothing describing the timing node beyond the parts. Whatever the window computes for worst case therefore probably ignores leakage and bias currents and stray capacitance, while the command line already takes these into account by default. I want the window to start from those same defaults. I give the request a node field of type design::NodeConditions, initialised with design::TypicalNode(design::kDefaultStrayFarads, std::nullopt). That means typical chip currents, 10 pF stray, and the capacitor kind inferred from its value. Reusing TypicalNode keeps the window from drifting away from the command line's defaults, which a second set of hand-written numbers would invite.

AnalyzeWorstCase now takes the node as an argument, so every caller has to pass one. The window code that forwards the request needs a look for this. The existing window test should compare the plotted tolerance markers against AnalyzeWorstCase called with a default DesignRequest{}.node. That pins down that the window really uses the default node conditions and not bare parts.